The sand-fill property page works out which fill type it shows by reading back the text of its read-only conclusion item and mapping that text to a type. This ties the page's logic to display text. The shown type should come from the fill itself, with the same results as today.

Today `ShownType` calls `FillTypeOfText(ItemText(m_pTypeItem))`. That looks the text up in `kFillTypes` and collapses anything past `SYMFILL_SINGLE` to `SYMFILL_NONE`. It returns `SYMFILL_NONE` when no type item exists yet. The type is already known in `InitPropWnd` from `m_pFill->GetSymFillType()`. Parsing the label back is a roundabout step that breaks if the text ever changes. I'm already removing similar text readers elsewhere, such as `ArrowTypeFromText` and `UnitCode`.

My plan is to decide the type once in `InitPropWnd` and store it in an int member. It keeps values from `SYMFILL_FACIES` to `SYMFILL_SINGLE` and maps everything else to `SYMFILL_NONE`: custom, none, out-of-range values, or a null fill. Then `m_pTypeItem` and `FillTypeOfText` can go. The header needs the connection-types include so the default initializer can name `SYMFILL_NONE`. I should check whether any callers of `FillTypeOfText` remain.

A test should pin `ShownType` for every type from 0 to 5. It should also cover an out-of-range value, a null fill, and a call before `InitPropWnd` runs.